When a fit is a spline with no intervals, EvaluateModel and SolveModelInverse let an ArithmeticFault escape to the caller. Both should simply report failure by returning false, as they already do for NaN input, missing models and floating-point faults, so callers never see an exception.

Both EvaluateModel and SolveModelInverse open an FpFlagsScope, reject NaN input, and then call EvaluateUnguarded or InverseUnguarded. They report failure through their bool result, based on the known flag, FpFaultPending() and std::isfinite. A spline fit with no intervals makes the unguarded helpers throw ArithmeticFault. That exception passes straight through these wrappers, which otherwise promise a plain true/false answer. I could add an explicit "spline has no intervals" check before the call. But the unguarded code already detects the condition and throws. Catching ArithmeticFault around the single call keeps the wrappers thin and covers any other path that raises the same fault. I catch only ArithmeticFault, so unrelated exceptions still propagate. The FpFlagsScope still restores the caller's flags when the wrapper returns.

Tests should add an empty-parameter spline case, MakeFit(ModelCodeSpline, {}), to the failing-evaluation table. They should also check that SolveModelInverse returns false for the same fit, for example at y = 0.5, instead of throwing.